The test client that talks raw LLRP bytes can't say whether the server hung up or just went quiet when a read fails. The peer test needs that distinction, and today it works around it with its own socket class. The shared client should report when the stream ended so that test can use it.

In RawClient, the receive loop waits for the socket to become readable and then calls recv. It returns false both when the deadline passes and when recv gives zero or a negative value, so a caller can't tell silence from a closed connection. The peer test keeps its own RawLine class mainly because that class records a closed flag when recv returns nothing. I want RawClient to carry the same fact so the duplicate can go.

I'll add a closed_ member and a closed() accessor beside connected(). I'll set the flag only on the n <= 0 path, not when wait_readable times out, so a quiet server never reads as one that hung up. An error counts as closed too, matching RawLine. The flag never resets, which fits a client that lives for one connection. The peer test then reads with receive_bytes and checks line.closed(). A test should pin two cases: after the server drops the connection, closed() is true, and after a pure timeout it stays false.